When the app is killed or crashes instead of quitting normally, the documents that were open do not come back on the next launch, because the list of documents to reopen is only written at quit time. After a crash, the user should get back the same documents a normal quit would have restored, including untitled documents that already have autosaved content. The reopen preference should still be respected. Losing track of open work after a crash is what makes this matter.

Today `prepareToQuit` does everything at once. It clears `failureReported` on each entry, runs `autosaveAll`, and only if that succeeds builds the `RestoreEntry` list (honouring `quitAlwaysKeepsWindows`) and writes it with `RestoreList::write` to `restoreListFile()`. Nothing else writes that list, so a crash leaves whatever the last clean quit wrote. I'll move the list building and writing into its own `writeRestoreList` member. `prepareToQuit` keeps its behaviour by calling it after a successful `autosaveAll`. I'll also change the failure log text so it names the new function. A write failure is only logged, as now.

The other moment the list goes stale is when an untitled document gets its first autosave file. Before that there is nothing to restore it from. So in `autosave` I'll remember `autosavePath()` before calling `document->autosave` and rewrite the list only when the path differs after a successful save. Rewriting on every autosave would be wasteful, since the list only changes when a document gains a file. The places where documents are opened, saved under a new path or closed probably need the same call. I still need to check each of those in the controller. A test should save two documents, close one, restart without quitting and expect only the kept one back. It should then reopen the closed one, restart again, and expect both back in order.